The sources are not formatted consistently. Some files pad braced initialiser lists with spaces and others do not. Some break long expressions before a binary operator or `=` and others after. Some line up continuation arguments under the opening parenthesis and others use a fixed indent. The whole tree should follow one house style, test code included, so that diffs stay small and reviews focus on content rather than layout.

The preset-file tests follow the other layout. The helper that writes bytes keeps the `.write(...)` call on the same line as the `std::ofstream(sPath, std::ios::binary)` temporary and aligns the wrapped argument under the opening parenthesis. The mode-size table `{212, 116, 156, 84, 448}` and the header-byte initialiser `{'R', 'Y', 'X', 'P', ...}` have no inner padding. The rest of the tree is converging on a different style. It puts spaces inside braces, starts continuation lines with the operator or `=`, uses a plain indent for continuation arguments, and writes empty constructor bodies as `{ }`. The same rules apply across the preset store, the input and output streams, the loudest-passage buffer and the delivery limiter.

Here I only reformat: the helper moves `.write(...)` onto its own continuation line, and the two initialisers get inner spaces. No value, order or type changes, so `kSizes` and the header bytes stay exactly as they are. The tests need nothing new, because behaviour is untouched. The existing suite should simply still pass. I apply the change by hand rather than adding exceptions per file, because a formatter run over the tree should leave these files alone afterwards. That probably depends on the shared format configuration changing with it, and that configuration still needs a look.